Today "PR" and "PRPS" are recognised but only answer that the capability is not available yet. There is no way to print a page or save it as PostScript/EPS, from the interactive program or from the command-line tool. Users need both: printing to the configured printer, and writing a PostScript or EPS file with the usual print options. The page should come out the way print should look, with nothing highlighted, no editing marks and no scroll, and the screen must not be disturbed.

The engine lists PR and PRPS among the commands of capabilities it does not have yet, so they only produce a plain refusal. Drawing always targets the screen lists and carries screen state: the highlighted item, drawing-editor marks, the display offsets. The places recorded in m_places are also what picking relies on. Printing therefore cannot just reuse the last screen drawing. It needs a separate draw with print set in the DrawRequest, which makes the drawing routines take their print forms. It must also leave the screen lists, the scroll and m_places as they were, otherwise the next pick after a print would be wrong. So I am adding drawForPrint, which draws into host-supplied lists, and printPostScript, which goes through a PathSink to the PostScript writer. The print state itself lives in a PrintCommand member. It is built after m_drawMode because it needs the host, the files, a fontlib folder next to the bundled library, and m_waitLevel.

A print queue is injected through setPrintQueue rather than hard-wired. A batch host such as the export verb can then run without one, and PR then says no printer is set up. PR and PRPS should be refused while editing, the same as other page-wide commands. Tests should check that the screen lists and scroll are unchanged after drawForPrint, that the output has no highlight, and that PR reports a missing queue.